The codebase mixes namespace styles (solmira_cli, x40718_file, x40718_application) and an oddly named localisation header. The aim is one consistent nested solmira:: hierarchy and a clearly named localisation table, so the code is easier to read and navigate without changing any behaviour.

The CLI console lives in solmira_cli, pulls in localisation/CQTVResource.h, and builds file error messages by calling getLocalisedString unqualified with x40718_file::getReadErrorStringId and getWriteErrorStringId. That unqualified call probably works today only because getLocalisedString is declared at global scope by that header. Once the localisation code moves into solmira::localisation and the header is renamed to LocalisationTable.h, the console has to switch to solmira::cli, include the new header, and call localisation::getLocalisedString and file::getReadErrorStringId. Both of those resolve as siblings under solmira, so no full qualification is needed. The exit codes, the accessProblemOf branch and the printFileError output all stay as they are.

I'm doing this as a real rename, not with namespace aliases or using-directives that keep the old names alive. Aliases would leave both spellings in circulation. The same sweep touches the application error dialogs (where ui::ModalDialogScope becomes just ModalDialogScope), the CLI and transfer tests, the FileErrorCodes test (which now uses readErrorLiveSetDataMissing), and the SetUp calls that load the English table. Those tests, which compare error texts against the English strings, should still pass unchanged.